Converting a small input still sets up reads and buffers sized for the default block of 128 KiB, and may start reading work that a tiny input never needs. When a source can tell how much it holds, the conversion should ask for no more than that. It must still read every byte if the source turns out to hold more, such as a file that grows while it is read.

Today ConvertStream hands its blockSize, by default 1 << 17, straight to the read-ahead reader whatever the source is, so a few hundred bytes cost full-size blocks. I plan to let a source optionally report the bytes still to come, with unknown as the default. TSpanSource knows its span size, a file source knows what it has left, and wrapping sources must pass the answer through. ConvertStream then shrinks the block to one byte more than that count. With the extra byte, the first read comes back short, which ends the reading without starting a thread for it. I put a floor of a 4096-byte page under the block so that a near-empty source does not cause tiny reads, and I never grow a caller's smaller blockSize.

The edge case that matters is a source that reports too little. The count may only size the blocks. It must never stop the reading; only a Read that returns 0 ends the input. For a file source I treat a reported count of zero as unknown, since the file may still hold more. The test derives from a span source that always claims 3 bytes but holds over 20000. It checks that the output equals the two-step conversion and that the largest read asked for is exactly 4096.